In the Bible search view, the keyboard cannot scroll the list of search hits unless the list itself has focus. Up/Down, PageUp/PageDown, Space and Shift+Space, Home and End should scroll the results from wherever focus is in the view, typically the search field. This lets users browse hits while typing. It should not interfere while the chooser popup is open or when other modifiers are held.

The widget already overrides keyPressEvent and eventually hands keys to QWidget::keyPressEvent. Navigation keys pressed while the search input has focus probably never reach hitList_, so the results stay put. I want one helper, scrollForKey, that maps a key event to a QAbstractSlider action and triggers it on hitList_'s vertical scroll bar. It returns whether it consumed the key, so callers such as keyPressEvent or an event filter on the input can decide whether to forward the key. I use triggerAction instead of setting values by hand because it reuses the scroll bar's own single and page step sizes and clamps at the ends for free. If chooser_ is non-null, the popup owns the arrow keys, so I return false and leave them alone.

Modifiers need care. KeypadModifier is masked out so numpad navigation keys count. Besides no modifier, the only accepted combination is Shift with Space, which pages up. Everything else, such as Ctrl+Home or Shift+Down, returns false so text selection in the field keeps working. Plain Space paging down will steal spaces from a text input, so I still need to check where this helper gets called. A test should pin down each mapping, the Shift+Space reversal, the rejection of modifiers, and the no-op while the chooser is open.